The USACE sand tests have grown cases that assert the same rule twice. The H-pile wall-friction reduction at 32 degrees has its own test, although the table-driven wall-friction test already sweeps the pile types. A separate zero-K compression case also overlaps other coverage. The same kind of duplication shows up in the API and general-method suites. I want each behaviour asserted in one place, so a change to a factor means updating one expectation. No rule should lose coverage along the way.

Right now `HPileAtThirtyTwoDegreesUsesTwentyEight` sets pile type 6 with K of 0.8 and a unit stress, then checks 0.8 × tan 28. `WallFrictionAngleFollowsThePileType` already runs phi 32 with K 1 through a table of pile types and expects tan(delta) within 2e-7. The H-pile rule is the 0.875 × 32 = 28 reduction, so it belongs in that table. The extra K factor in the standalone test adds nothing about the wall angle. I need to confirm the case table really contains type 6 with delta 28. Then I note the H-pile reduction in the table's leading comment, so a reader still finds where that rule is pinned. Since 0.875 is exact in single precision, the existing 2e-7 tolerance holds for that row. This is unlike the 0.9 and 0.95 rows, which the inline comment already explains.

`ZeroKInCompressionUsesOneAndAQuarter` checks that a zero K under compression falls back to 1.25, giving 1.25 × tan 24. Before I drop it, I have to check that the 1.25 compression default is still asserted somewhere else in the suite. If it is not, removing this test leaves the branch unguarded, and I would keep it instead. The tension counterpart, which uses six tenths, stays as it is.

The sibling suites get the same treatment. The SI 32-degree API default becomes a row in the friction-angle band table, with its English value alongside. The general-method row-count tests merge into one. In each case the surviving test must still pin the exact numbers the deleted ones did.